A full-screen form, such as the screensaver's, reserves a whole screen of pixels as soon as it is sized, before it has a window and before anything draws on it. Together with other copies this roughly doubles memory at start. A form that is only sized should hold no pixels of its own. Once something draws on it before it is shown, it should get pixels at its current size, white where nothing drew. Drawn pixels should survive a later resize.

Today the form probably sizes its surface eagerly from SetBounds. A form laid out at screen size before it is shown therefore already holds a full-screen bitmap that no one has drawn on. I want sizing to be lazy. The non-const Canvas(), Surface() and ControlCanvas() go through one private SizedSurface() that brings the bitmap to the form's current bounds only when it is about to be used. The const Surface() keeps returning the bitmap as it is, so looking at the form never allocates. I don't want to hold off all pixels until there is a window, because code that draws before the window exists still has to work.

The test reads the surface through a const reference. That way, checking that the surface is still Empty after sizing to 640×480 does not itself size it. After shrinking the form and filling a corner red through Canvas(), the surface should be 60×40 and white elsewhere. A later resize to 80×40 should take effect on the next non-const use, keep the red corner, and fill the new strip with white.